When zooming out a plot with the mouse wheel, the vertical axis has a zoom-out limit that ignores the recorded data. Only the time axis widens its limit to fit long recordings. With large sample values, users cannot zoom out far enough vertically to see the whole curve. The vertical limit should scale with the recorded values the same way the horizontal limit scales with the recorded time.

The wheel-zoom test walks through `steps`. Each step gives a point, a notch and which axes are expected to move. Without data, the boundary is about 1000: 1000 zooms out and 1000.5 does not. Once the "mcu" curve is recorded, keys run 0 to 1200 and the x boundary becomes 2400. The current test still expects y to stop at 1000.5, because the curve's values only span 40 to 52. Probably the limit comes from each axis's data span. The y span was so small that the y check only ever exercised the fixed fallback, so a y axis that ignores its data would pass unnoticed.

I am changing the curve to `40 + t`, so values span 1200 like the keys. The recorded steps then become symmetric. At (2400, 2400) both axes zoom. At (2400, 2400.5) only x moves. The (2400.5, 12) step still checks that x stops while y moves. This pins the y limit to twice the recorded value span, not to 1000. The plot's range-limit logic probably needs the matching change, so that y derives its bound from the graph values the same way x does from the keys.